Several host-facing source files, including the burns change detection, include the Python headers directly and scatter CPython calls and macros through the logic. That ties each of these files to the interpreter's C API, spreads reference-count handling across many places, and makes the code harder to read and to move to another runtime or API level. I want these files to reach the host only through the project's own host layer, with no direct Python include, while behaving exactly as before: same results, same fast paths for plain texts and integers, same fallbacks.

Today this file includes Python.h and talks to CPython directly. `is_plain_text` and the local `utf8_view` use `PyUnicode_CheckExact`. `text_entries` walks the map with `PyDict_GET_SIZE` and `PyDict_Next` over a `Py_ssize_t` position and keeps borrowed `PyObject*` pairs in `TextEntries::values`. `netuid_sort_key` tests exact text and exact int with the CPython macros. `diff_burns` builds its result by hand: it steals a fresh `PyList_New`, makes each 3-tuple with `PyTuple_New`, takes new references with `Py_NewRef`, and fills slots with the `SET_ITEM` macros. None of this is wrong, but the reference handling is open-coded. The list allocation is never checked for null here; whether `Object::steal` copes with null still needs a look.

The cause is structural. The host layer already wraps objects in `host::Object`, but the fast paths reach past it for speed, so every such file depends on the C API. I want one thin layer of raw operations, `host::raw`, that keeps the speed of borrowed pointers and exact-type checks while keeping the Python include in one place. The same rewrite has to land in the report texts file and the owner burn values file, which use the same macros. Any other file that still includes Python.h probably needs it too.

I could route everything through `host::Object` methods such as `at` or `kind` instead. The code itself shows why that is a poor fit. `text_entries` exists to read a whole map as UTF-8 views without creating owned wrappers per entry, and `diff_burns` hands back the very objects it found. Wrapping each key and value would add reference traffic on the hot path. So I keep `host::RawObject*` as a borrowed pointer type and swap each CPython call for a same-cost raw call: `is_text`, `is_int`, `dict_size`, `dict_next` with the position and outputs by reference, `new_list` returning an owned `host::Object`, `set_item`, and `tuple3`.

Ownership is the delicate part. The values in `TextEntries` stay borrowed from the maps, which the call holds for its whole run. `tuple3` must take its own references to netuid, old burn and new burn, as the `Py_NewRef` calls did. It must also report failure the way the old null check did, through the error path. `set_item` must take over the tuple's reference the way `PyList_SET_ITEM` did, so nothing leaks or double-frees. `new_list` has to raise on allocation failure rather than hand back an empty object. The position type moves from `Py_ssize_t` to `std::ptrdiff_t`, and the raw call must accept it unchanged.

The edge cases stay where they were. A key or value that is not an exact text, or text with lone surrogates that `host::utf8_view` refuses, still makes `text_entries` return nothing, so the general path runs. `netuid_sort_key` still sends anything that is neither exact text nor exact int through the host's `int`. The ordering through `netuid_order_of_texts` and `kHostDigitCheckThreshold` is untouched.

Tests should pin down that `diff_burns` returns a list of 3-tuples holding the identical objects from the inputs, in netuid order, and only for entries past the threshold. They should also cover maps with non-text keys or values, strings with surrogates, and netuids given as ints, texts and other numeric types. Reference counts on the input objects should be unchanged after many calls, which catches a missing or extra reference in the new helpers.